The consent service and its form wrapper reach for the process-wide current platform environment on their own. Tests and other callers therefore have to activate a scope before using them, and cannot hand a particular environment to one instance. The service and the wrapper should take their environment explicitly, and tests should pass it in directly.

Right now QVRAdsConsentServiceImpl::create takes no arguments. The consent-status helpers call UMPConsentInformation::sharedInstance() without any environment. personalizedAdsAllowed reads user defaults from Platform::Environment::current(). QVRConsentForm::formWith takes only the form, and its empty-wrapper error path posts onto Environment::current().mainQueue(). All of this depends on whichever scope happens to be active. I will make the service hold an environment reference, passed through create, and use it for sharedInstance, user defaults and form loading. That also means the status helpers become member functions. formWith and initWithForm get an environment parameter, and the wrapper posts onto the queue of the environment it was given.

In this test file, create gets *bare in the failing-platform test and formWith gets *environment in the nullptr-form check. The fixture, the simulated-consent tests, the benches and the main-queue checks must be updated as well. Tests should confirm three things. A null form still produces nullptr. An emptied wrapper still reports its error later on the main queue. Without a consent platform, calls still stay off both callback lists at first, because results arrive on the main queue.